The pick handlers read and write their two pick formats, the timed-run tick count and the random source's counter through pointers into a program-wide state object that the main window hands them. That state is shared mutable data with an unclear owner. The pick values should belong to the pick handlers alone, and tests and benchmarks should stop reaching into window-wide state for them.

Right now PickHandlers takes a PickShared struct holding raw pointers to the red and blue CharFormats, the timedTicks counter and the seedCounter, all living in the window's AppState. timedStep dereferences timedTicks for advanceTimedRun. writeRandomTickets builds a RandomSource on the seed counter and passes the formats, and writeHighCountPick uses the formats too. None of this is read by anything but the handlers, except that the window sets up the formats at start-up, tests peek at timedTicks and benchmarks read the formats through state(). The handlers already live as long as the window, because the window is their parent. So I'm moving these four values into PickHandlers as plain members. The pointer struct would only keep the indirection, and it lets the handlers mutate someone else's storage.

The formats start as startFormat() and get set by a setUpFormats method that the window's setUpPickFormats forwards to. For that, the window has to keep the handlers pointer instead of discarding the result of a bare new. The seed counter starts at 0, is never reset, and wraps. timedTicks gets a read-only accessor. Tests can find the handlers by their "PickHandlers" object name and should check that reaching a time limit sets the ticks to 0, and that mode switches leave them untouched. Benchmarks build their own formats with setUpPickFormats. With AppState emptied of these, the window's remaining uses of AppState probably need a look too.